The editor has been split into narrower pieces. Saved-state tracking, editing commands, stamp commands and tool contexts each live behind their own interface now, and the editor no longer hands out its map or canvas for tests to poke at. The undo-wiring tests still reach through the old all-in-one editor accessors, so they no longer build. They need to drive the same scenarios through the new surface: clearing the map, choosing a tool, rescaling a stamp, and checking the saved flag. They should keep pinning the same behaviour, so the refactor is shown to have changed nothing a user can see.

Today these tests treat the editor as one object that exposes everything. They set the saved flag with `editor().setHozonflag`, call `editor().clearAll()`, read `editor().map().toolstate` and `bairitu`, and force tools with `editor().canvas().setToolState`. The rescale test also builds a reference `Canvas` from `editor().map()` and `editor().lines()` and calls `placeSheetStamp` on it directly. The editor now keeps the saved state behind `saved()`, puts clearing in a command object and stamp placement behind a tool context, and the other test files already use those forms. So this file is the one left on accessors that are gone.

I only want to translate; the assertions stay as they are. The saved flag moves to `editor().saved().setHozonflag(-1)` and `saved().hozonflag()`. Clearing goes through `EditCommands(f.w->editor()).clearAll()`. The tool state is read with `editor().toolState()`, which the stamp-window tests already compare against. For map and lines I use the fixture's `f.map()` and `f.lines()`. That is shorter than repeating `mapOf(f.w->editor())` everywhere, and the stamp-window tests already read `f.map()` this way.

Forcing a tool is the one spot where the meaning might shift. I could reach the raw state through the map, but that would skip whatever the canvas does when a tool changes, and the popup tests depend on the canvas being in a consistent state. So I call `f.canvas().chooseTool(ToolState(n))`, as the stamp palette tests now do. The price is that `chooseTool` may do more than the old setter did. I still need to check that in `popupPerState`, the captured `before` image and the colour-item enabling do not change just because the tool is chosen properly now, and the same goes for states 11 and 16 in the scale tests.

The rescale test needs care. The reference canvas shares the fixture's map, so setting `bairitu` to 2 before placing the reference stamp also changes the live editor. The test has to put it back to 1 before triggering `mnu2bai`, or the rescale would find nothing to change. `placeSheetStamp` now takes a tool context, so I wrap `reference` in a local `ToolContext` and pass that. The stamp images copied from `c.stamps()` stay the same, so both stamps are drawn from the same source.

In `clearAllTakesNoSnapshot` the point is still that clearing takes no undo snapshot. `undoindex` and the `imgyarinaosi` ring must come out unchanged, and clearing still counts as a change, so `hozonflag` goes from -1 to 0. The tool drops back to 0 while the road panel stays visible and the toolbar border stays on tool 2. With clearing inside a command object, I want to be sure it still resets the tool, sets the flag and shows the 640 by 480 blank map. These checks cover exactly that.

No new test cases are needed. If the suite builds and passes with the same expected values (popup menus per state, the disabled current-scale item, the yellow highlight on `lblookisa[2]` or `[3]`, and the tool switch to 11 with scale 3 from a label click), then the split kept the behaviour. The other test files move to the same accessors, and `WindowFixture` probably needs its `map()` and `lines()` helpers if it does not have them yet.